The tone picker dialog (the "Channel Voice Selection" and "Code List" window) has a fixed size of 585 by 308. At that size its code tables do not fit cleanly. Cells get cut short, and the tables can show scrollbars, so some CTCSS and DCS codes are truncated or hidden, and picking a tone means scrolling or guessing. The dialog should show every table in full inside its fixed window: compact cells, readable codes that are not clipped or elided, and no scrollbars. Users should be able to see and pick any tone at a glance.

MakeTable builds each picker grid with no edit triggers, single selection and no context menu. It gets a row count and a row height (24 for gvCtcss, 20 for the DCS grids), but it leaves scrollbar policy, elide mode and font at Qt's defaults. The dialog uses setFixedSize(585, 308). Its QVBoxLayout, the GroupBox1 QHBoxLayout and the gbList QGridLayout all keep the style's default margins and spacing, which eat space the tables need. So Qt squeezes the grids. Scrollbars appear and take more room, and text that doesn't fit is elided with "...", which mangles short code strings.

The window size is fixed, so making it larger is off the table. Instead I'll recover space and make the content smaller. The outer layout gets margins of 6, 4, 6, 6 and spacing 2. The radio-button row gets 8, 2, 8, 2 and the table grid gets 4, 2, 4, 2. In MakeTable I'll turn both scrollbars off, set the elide mode to Qt::ElideNone, and set the grid font to 11 pixels. Setting the font inside MakeTable means gvCtcss, gvDcsN and gvDcsI all get the same treatment from one place, and the per-table row heights stay as the callers pass them.

The risk is that with scrollbars forced off, any overflow is simply clipped with no way to reach it. So I still need to check that the column widths and row heights add up inside the group box at 11 px on the platforms we target. With elision off, text that is too long clips rather than showing an ellipsis. That is acceptable only if the cells are actually wide enough. The channel-info grid has a similar problem with titles wider than their columns, which will probably shrink there, so the approaches should stay consistent. A test or manual check should open the dialog and confirm that neither scrollbar is visible on any table, that every code cell shows its full text, and that the last row and column are inside the viewport.